BMP and PVR decoding only works when the build defines the right per-format macros. If a build leaves them off, those formats silently vanish from the format table, and images that should decode are rejected. Both formats should always be available to content probing.

Right now qzidec_format_table lists BMP and PVR only when QZI_HAVE_BMP and QZI_HAVE_PVR are defined. If a build configuration forgets either macro, the table quietly shrinks. In the worst case it holds only the {0, nullptr, ...} end marker, so probing finds nothing and every BMP or PVR file fails without any compile-time sign. These two decoders look like core formats, not optional plugins, so I want them unconditional. I'll keep the table order as it is, BMP before PVR, since the comment says probing follows that order.

The other option is to make sure every build defines the macros. That still leaves a silent failure if someone gets it wrong. Removing the guards means the qzimgdecoder_bmp and qzimgdecoder_pvr sources must always be compiled and linked, so I need to check the build files and any other code still gated on those macros, and probably drop the macros altogether. A test should confirm that the table holds both formats followed by the end marker, and that a sample BMP and a sample PVR are recognised by probing in a default build.